The enterprise-wide card search (GET /api/card/all-card/:enterpriseId) gets slower as an enterprise accumulates cards. Every request, even one with a specific search term, reads every live card title and filters them in application code. Broad searches also hold up other requests while they run. We want title searches to stay quick on large enterprises and to stop stalling the server. The behaviour must stay the same: case- and accent-insensitive substring matching, short terms of one or two characters, terms containing quotes, ordering by title, and the existing pagination and response shape.

Today the all-card handler does everything inside one `read` call. It resolves the membership, builds the map of visible environments, and runs a single query for every card of the enterprise with no `deleted_at`, ordered by `title COLLATE NOCASE, id`. It then loops over all of those rows in C++. Each title goes through `contains_folded` against the folded search text, and each surviving card goes through `visible_placements` to decide visibility. The page is cut from the visible cards, because visibility is decided per card. The cost therefore grows with the total number of cards, whatever the needle is, and the whole walk happens on the thread that serves the request.

The matching half can move into the database. A migration creates `card_search`, an FTS5 table with the trigram tokenizer. It holds each card's title folded by `kvor_fold`, with the card id as rowid, and triggers keep it current on insert, on title update and on delete. I'll put the lookup in a small helper, `matching_cards`, that returns the same columns in the same order as the old query, so the loop only drops its `contains_folded` test. An empty needle keeps the old query over all live cards. A needle of three or more characters is sent to `MATCH` as a quoted phrase, with any embedded double quote doubled, so the user's text is read as a plain substring and not as FTS5 query syntax.

Trigrams can't narrow a needle of one or two characters. For those I'll fall back to `instr(s.title, ?) > 0` over the index table's folded titles. That is still a scan, but over text that is already folded. The three-character boundary has to be counted in characters, not bytes: an accented letter is several UTF-8 bytes, so I count only bytes that are not continuation bytes (those whose top two bits are not `10`). It still needs a look whether `kvor_fold` and the C++ `fold` behave identically, including the case of folding that changes character counts. Otherwise the index and the needle disagree and matches disappear. The `deleted_at` filter stays on `cards`. Soft-deleted cards remain in the index, but the join excludes them.

Visibility can't go into SQL without duplicating `visible_placements`, so a broad search still walks many cards. For that reason the handler will return an `http::Deferred` instead of a finished reply, so the work runs on a worker pool. The pipeline is gaining a `work::Pool*` for this, and my reading is that a handler returning `Deferred` gets run there. The deferred lambda outlives the first call, so it must capture `user`, `ref`, `search` and `page` by value, and only `ctx` by reference. It must also reply through the `Context` it receives, not the original one. Auth, ref parsing and page parsing stay up front, so malformed requests still fail fast.

I considered pushing the per-card visibility rules into the query, which would allow LIMIT/OFFSET. But the rules live in `visible_placements` and the environment access map, and duplicating them risks the two versions drifting apart. Keeping pagination over the visible cards preserves `total`, `from`, `to` and the page URLs exactly.

Tests should cover:
- accent- and case-insensitive substring hits for needles of three or more characters;
- one- and two-character needles, including a single accented letter that is multi-byte;
- a needle containing a double quote, and one containing FTS5 operators such as `OR` or `*`, which should be matched literally;
- a card renamed after creation being found under its new title and not the old one;
- soft-deleted cards being excluded;
- ordering and pagination totals matching the previous behaviour;
- a search with no matches returning an empty page with null `from`/`to`.